Two assembly paths of the global matrix can drop terms without any error. In band storage, an entry farther than the lower half width from the diagonal is only checked when a bounds-checking build option is on. Otherwise it is written into a neighbouring column. In block-sparse storage, a node pair outside the pattern is skipped even when its element block holds non-zero terms, so those terms are lost. Both cases are program faults and should always fail loudly, with a message naming the offending nodes. Bad results must not follow silently.

At present `add_band` checks `|J - M| > s_.mbndl` only under `PORVANE_BOUNDS_CHECK`, and then it calls `detail::view_index_fault`. In a normal build it writes to `gmat_(s_.mbndl + s_.mbndh + J - M, M)` whatever the offset is. An out-of-band pair therefore corrupts a neighbouring column. The grid reader's mxdifn check is meant to rule this out, but it is the only guard. In `scatter_emat_sparse`, `find_block` returning 0 leads straight to `continue`. That is fine for a zero block. It is wrong when the element matrix actually has terms for that pair, because those terms vanish.

I'll make the band check unconditional and throw `std::logic_error` with J, M and the half width in the message. It is a program fault, not bad user input, and it belongs in every build. I mark it `[[unlikely]]` so the hot path stays cheap. I throw before the write, so gmat stays untouched. For the sparse scatter I keep the skip but first scan the ndf-by-ndf block at positions (i, j) in emat. If any entry is non-zero, I throw with the two global node numbers. Keeping the skip matters because elements legitimately list pairs whose blocks are zero. Always throwing would break them. The scan only runs on the rare miss.

The header comments need to say that both cases are now `std::logic_error`. The tests should pin down three things. A zero-block pair outside the pattern still adds nothing, while diagonal terms of the same element are still scattered. A non-zero off-pattern term throws. A band entry beyond mxdifn throws and leaves gmat all zeros.